The overlay controller, which mixes a second clip over the first and lays a host bitmap over the display, holds a reference to the whole Trelvan control and reaches into any of its members. It should depend only on the pieces it actually uses, so it can be built and tested without the full control.

Today OverlayController keeps a single Trelvan& and goes through it for everything. It reads properties such as TVN_videoFileName, TVN_NumFrames and TVN_DoDeinterlace. It uses the parts VideoCapX1, VideoMixerX1 and the platform for processEvents. It touches the state's overlayActive and mixer source ids, and calls clipLoader_->CloseOverlay(). It even passes the control itself to twipsPerPixelX/Y. That ties the overlay code to Trelvan's full header and to every member's name. The same untangling is under way for ClipLoader, FilmStrip, LessonRecorder and AnnotationRenderer. Each of those is now built from ControlProperties, ControlParts and ControlState, plus whatever collaborators it needs, so I follow that pattern here rather than inventing an interface class.

The constructor takes the properties, parts, state and a ClipLoader&. The header forward-declares those instead of Trelvan. In the source, twipsPerPixelX/Y get parts_.widget, and the platform is reached through parts_.platform. Trelvan's construction site has to pass these four references, and ClipLoader has to be built before the overlay controller. The behaviour must stay the same: the same order of mixer calls, the same early return when no clip is loaded, and overlayActive set only after the processEvents calls. A test should check the mirrored and unmirrored source rectangles, and check that an overlay request with no main clip closes the old overlay and does nothing else.